When the out-of-process document reader crashes on a file, the user should lose only that file. Tessaly should say it could not read the file because the reader stopped unexpectedly. The previously loaded document and its path must stay in the window, and the app must not fail or show a blank state.

The test fixture already drives document loading through `selectFile`, records prompts in `dialogs_.messages`, and checks `txtFileScan` and `window_->document().text`. A neighbouring test covers a slow reader that is cancelled. No test yet covers the reader process dying mid-read. To simulate that, I gate a fault hook behind the `TESSALY_READER_TEST_FAULTS` environment variable and trigger it with a `#reader-test:crash` marker at the top of the PDF. Gating it this way keeps the hook off in normal use. The reader side and the window's handling of an abnormal exit probably need work so the crash becomes a reported failure and not a hang or a generic error. I still need to check how the window tells a crash apart from a cancel.

The test first loads a plain text file so there is prior state to protect. It then selects the crashing PDF and unsets the variable right after. It asserts exactly one message, and the exact prompt is "Tessaly could not read\r" + path + "\rThe reader stopped unexpectedly.". It also asserts the line edit still shows the typed file and the document text is still "ann@example.org".